The windows that use the settings files each spell out the file names and keys themselves. The account dialog writes "iniIdPass.ini" with NAME, NAME2 and NAME3. The settings dialog writes "ini.ini" with NUMBER and NUMBER100. The main window keeps its own copy of the account file name, and "orvenda.ini" is a literal in the store's header. A typo in any of these places would quietly read or write the wrong key. Each file name and key should live in one place, and the windows should ask for the account and the hang-up option by meaning. What goes on disk must not change.

At present the settings store offers the five generic profile operations, and each caller works the file rules out for itself. IdPassForm's Form_Load reads NAME, then NAME2, from its own kAccountFile. Its OKCommand_Click writes NAME, NAME2 and NAME3=1 when Check1 is ticked, and writes only NAME3=0 when it is not. SetForm's Form_Load calls ReadProfileInt on ini.ini NUMBER and ticks or clears the box only for 1 or 0. Its Form_Unload writes the same "1"/"0" text to both NUMBER and NUMBER100. Inside the store, holdsSecret compares against a separate "iniIdPass.ini" literal, and the constructor's default for orvendaPath is one more literal. So the same names are spelt in several files.

I'll keep the data folder's names in the store's anonymous namespace and add typed calls that keep today's behaviour exactly. readAccount returns name and password in that read order. saveAccount(account, keep) reproduces the two branches, including leaving NAME and NAME2 untouched when keep is false. readHangUpOption returns the raw int, not a bool. SetForm treats any value other than 1 or 0 as "leave the box as it is", and a bool would lose that distinction. saveHangUpOption writes NUMBER and then NUMBER100. For orvenda.ini I'll add a static serverSettingsFile() so the default argument and any other caller can share the one name. holdsSecret will compare against the same constant, still case-insensitively.

I could have made the windows import shared constants, but that still leaves each window knowing the write order and the NAME3 convention. Typed calls hide those. The generic operations stay public because the tests of the file rules exercise them directly. The callers then shrink to one line each. I'll also drop the main window's own copy of the account file name, and it needs a look for any other direct profile calls.

Tests should pin down the observer event sequence for each call: saveAccount with keep writes NAME, NAME2, NAME3 in that order. Without keep it writes NAME3 only, and the stored name and password stay as they were. saveHangUpOption writes NUMBER then NUMBER100 with identical text. readHangUpOption passes through a value such as 2 unchanged, and a missing key reads 0. The default store still resolves orvenda.ini by bare name.